The preview's layer index only accepts a complete vector of rectangles, one per position. Patterns with millions of placed parts would have to build that whole array just to index them. Some positions draw nothing at all. The index should be able to take each position's rectangle on demand and skip positions that draw nothing, so that huge photoplots stay cheap in memory.

Today PreviewLayerIndex::rebuild takes a std::vector<QRectF> holding every layer's rectangle in drawing order. It sizes the cell grid from the view and pushes each position into every cell its rectangle touches. The preview is moving to placed parts that have no layer of their own, and their frames are worked out from the list as needed. Collecting a rectangle per part into a vector first would bring back the per-part memory we are trying to avoid. There are also positions, probably ones that draw nothing, which need no cells.

I'll add an overload that takes a count and a std::function returning std::optional<QRectF> per position. An empty result is skipped, but the position number still advances, so candidates() keeps reporting drawing-order positions. The vector overload just forwards, wrapping each rectangle, so existing callers keep working unchanged. I'm including <cstddef>, <functional> and <optional>. Tests should check two things. First, that both overloads index alike. Second, that a skipped position never appears among the candidates, while later positions keep their original numbers.